The "class-sections deleted" step in the menu action tests picks its rows by scanning the class-section list for anything starting with "VIII" or "IX". If those rows are missing or differ, it quietly selects nothing, or other rows. The step should choose exactly the intended class-sections, as a user would, and fail clearly when one cannot be chosen.

Right now the action walks every top-level item of LvwCS and calls SelectRow on each row whose first column starts with "VIII" or "IX", passing both columns' trimmed text. Nothing is verified. An empty or changed list lets the test press cmdDel with whatever happens to be selected. It also lets the list's own contents decide what the test does, rather than the fixture we know. The surrounding helpers are moving toward driving widgets the way a user does, with clicks and Ctrl+clicks, and away from reading state first.

So I'll name the two rows outright, "VIII-A" and "IX-", and Ctrl+click each with ClickRow on LvwCS. Each call goes inside QVERIFY, so a missing row stops the test at that point. I still need to check how ClickRow matches "IX-", whether it compares the whole text or a prefix. Ctrl keeps the first choice when the second row is added. The Yes answer to the question naming the sections stays, and the test should confirm that both rows, and only those, are deleted.